When the controlling terminal or SSH session goes away, the CLI gets SIGHUP and dies on the default action. It does not wind down the way it does for Ctrl-C or SIGTERM. That can leave a transfer and its record unfinished. Hangup should be handled like those two signals.

SignalNotifier installs a single handler, OnSignal, for SIGINT and SIGTERM with SA_RESTART. It saves the previous dispositions in g_oldInt and g_oldTerm. The handler probably writes to g_pipe so that m_notifier can wake the event loop, and the destructor puts the old actions back before closing the pipe. SIGHUP is never registered, so the kernel's default terminates the process outright. None of the orderly shutdown runs. With journaling in play, that probably means a transfer in flight never gets its ending recorded.

The fix is to route SIGHUP through the same path. That needs a g_oldHup global beside the other two and a third ::sigaction call in the constructor. The destructor must restore it, or a later SIGHUP would reach a handler whose pipe is already closed.

Whatever listens for the notifier's signal still needs a look. If it branches on the signal number, it has to treat SIGHUP like SIGTERM. A test should send SIGHUP to a running CLI and check for a clean exit code and a finished journal record.